Running the test that starts the program in a folder with relative XDG variables leaves a Qt runtime folder behind in the system temporary directory. The test suite should leave nothing anywhere once it finishes, so repeated runs do not litter the machine.

TheProgramWritesNothingWhereItIsStarted starts the program in a QTemporaryDir through RunProgramBriefly. It sets XDG_RUNTIME_DIR to "run" and XDG_CONFIG_HOME to "config", then checks that the start folder is left as it was. Qt ignores the relative runtime path. Having no usable runtime folder, it probably makes one of its own under TMPDIR, and that folder outlives the run. The start folder stays clean, but the real temporary directory gains a leftover each time the test runs.

The simplest fix is to contain it in the test. A second QTemporaryDir gets passed as TMPDIR alongside the XDG variables, so whatever Qt creates lands there and is removed when the object goes out of scope. The program could instead be made to lend itself a runtime folder. But what this test checks is how the program behaves with relative XDG paths, so I only redirect the fallback here. It is declared before the run, so it outlives the child process.

The picture-building tool has the same issue when there is no session, so it gets its own temporary runtime folder whenever XDG_RUNTIME_DIR is empty. The test keeps asserting ranOn and that the start folder is untouched.